Adding a note to a chord in a voice that already holds the same note at that moment gives a second, identical head stacked on the first. A unison within one voice adds nothing to the sound, and the doubled head looks wrong and clutters the chord. When the requested note matches one already there (same voice, time, written value, staff line, head style, not tablature, and no accidental on either note), placing it should leave a single note. Notes that could differ in sound or look, such as ones carrying accidentals or on a different string, must still be added.

In `PlaceNote` the path that adds to an existing position goes straight on: it clears any overlap before the tick and runs `OverwriteWalk` to make room for the new note. Nothing checks whether the chord already holds that exact note, so a repeated request produces two `TQSNote`s with the same voice, time, length and pitch. The other path, taken when the note must be inserted, shifts the voice's items and starts a new slot. No chord exists there yet, so the check belongs only in the add-to-chord path, ahead of `ClearOverlapBefore`.

I'll write a small helper that walks `m.Items` for a `TQSNote` with the same `StaffVoice`, the same `Time`, `Length` equal to the written value, `Pitch` equal to `MakePitch(r.Octave, r.Step)` and the same `HeadStyle`. If one is found, `PlaceNote` returns it instead of a new note. `Pitch` here is the staff position, not the sounding pitch, so two notes on one line can still sound different when an accidental alters one of them. The simplest rule that stays correct is to merge only when neither note has one. On the request side that means checking `r.Modifiers` against every accidental code: plain flats, sharps and naturals, and the quarter- and eighth-tone ranges. I'll put that test in its own predicate so `std::any_of` can use it. On the existing note it means looking for an attached item of kind `Accidental`. This does give up merging a genuine unison where both notes carry the same accidental, and I accept that.

Tablature requests never merge, since the same pitch on two strings is a real fingering choice. A different written length or head style also keeps the notes apart. Returning the existing note means the caller will probably apply the request's remaining modifiers and marks to that note. It is worth checking that nothing downstream assumes a freshly inserted note.

Tests should pin down that placing the same plain note twice at a tick leaves one note. They should also show that a second note with an accidental, one with a different length or head, and a tablature note each still add a head.